Today nothing prevents two programming runs from working on the same machine at once. One can come from the window and one from velmora-firmware-cli, or two can come from the CLI. Both then drive the same attached devices, and the results can clash. Only one run per computer should program devices. A CLI update that finds another run in progress should start nothing, touch no device, explain why on stderr and exit with code 3. Once the other run ends, the same command should work normally.

The CLI's UpdateCommand lists the devices, checks that at least one is attached, asks for confirmation unless --yes is given, and then hands the devices to TProgrammingRun. Nothing coordinates with a run in another process, so two runs can register and program the same hardware. I'm adding a machine-wide file lock that the run takes and releases at its end. In the CLI I take it before the question is asked, so that what the user confirms is what actually runs. Then I pass it into TProgrammingRun, which releases it when it finishes. If the lock is held elsewhere, the CLI prints "another run is programming devices on this computer…" and returns CliExit::Locked. If the lock cannot be taken at all, that is a separate failure and exits as DeviceFailed.

The test in this file has to pin down the observable contract. While a TFileRunLock is held in the test process, `update 10231 --yes --json` exits 3 and names the other run on stderr. It prints nothing on stdout, the trace contains no register_, DoProgram or cleanup_ calls, and the bench still reports firmware=3.4.12. After Release, the same update without --json exits 0 and the bench shows 3.5.31, which proves the lock is really freed. If the test cannot take the lock itself, because a real run holds it or it is unavailable, it should skip rather than fail.